Every test, fuzz target and benchmark that needs a job record or simulation state builds its own ownership for it. Some define a local deleter and a unique_ptr alias. Others call the create and free functions by hand, write destructors and delete the copy operations, or abort when allocation fails. The copies drift apart, and a failed assertion between create and free leaks memory. I want one shared, owning way to get a SimParams or SimState, including the default history capacity, used the same way everywhere. The series output tests should move over to it like the rest.

In the series test file, a StateDeleter struct and a StatePtr alias wrap state_create and state_free. Then sample_state and several tests build states with StatePtr s(state_create(n)). None of those places checks for a null result. Other test files repeat the same deleter, or keep raw pointers and free them at the end of the test body. One fuzz helper aborts on a null params_create result. The cause is simply that there is no shared support header for owning these records, so each file grows its own.

I'm adding a records support header under tests/support. It gives owning aliases, Params and State, and factory functions new_params and new_state. new_state takes a capacity, and with no argument it probably uses kHistoryCapacity, since that is what the engine tests passed. The factories should handle allocation failure in one place, as the fuzz helper does today, so call sites can drop their null checks. I'm keeping the StatePtr name here as an alias of test_support::State rather than renaming every use. That keeps the file's change small and its tests readable. The memory and blank-line include cleanup falls out naturally, and I'm realigning the force comments while I'm there.

For the structs that hold raw p and s members, I'll add owning members declared before the raw pointers, so member initialisation order makes job.get() valid when p is set. Having unique_ptr members also makes the hand-written destructors and deleted copy operations unnecessary, because the struct becomes move-only. The ModalMode list resizing repeated in a few tests also becomes a set_modes helper taking a ModalSet, an axis letter and the modes. The old ASSERT on params_resize_modes has to live inside that helper.

There is no behaviour change in the series tests. Each test must still get a state with the same capacity as before, including kGridSteps + 1000 for the step-filter test, and still pass s.get() to series_write_step. Running the existing suites, and checking them under a leak checker if one is available, is what pins down that nothing leaks or changes.